flashory-pack only writes the two resources as separate files, but flashory and flashory-cli can also take one package file through --package FILE, and today nothing produces that file. The tool should be able to write it with --out FILE: a short header, then resource 137, then resource 138. The two separate files should stay available, alone or alongside it. Today the outputs are written one after another, so a failed write can leave a new configuration next to an old package. Either every output is replaced or none is. Two outputs on the same path should be refused.

Right now main walks argv by hand. Every option except --help and -h takes the next word as its value, and the help text is one raw string printed with printf so the maker vendor id lands in it. Files are read with a local readFile that returns nullopt, and the error just says "cannot read". The blobs come from flashory_pack::BuildBlobs. Then writeFile truncates and writes the configuration resource, then the package resource. If the second write fails, the first file is already overwritten. The pair on disk then no longer belongs together, and nothing says so beyond "cannot write".

The new need is a third output. flashory and flashory-cli read a package file through --package FILE, and the epilog has to describe its layout: a 64-byte header with "ZEMRIKPK", format 1, the two lengths and an MD5 digest of the rest, followed by resource 137 and then resource 138. The serializer belongs next to the reader in the upgrader package code, so the packer and the programs cannot disagree about the format. For the same reason I am moving the builder from the tool into upgrader/package, so BuildBlobs is now upgrader::BuildBlobs. The update-package tests can then build real three-IC packages with it instead of hand-made byte runs. I also take file reading and writing from there. ReadWholeFile carries its own error text, and WriteFilesReplacing writes every output to a temporary file and renames them into place together. That fixes the half-written pair for all three outputs at once.

Adding --out to the hand loop would work, but the project has a shared command_line parser. Using it gives flashory-pack the same help layout and refusal style as the other programs. It also handles repeated --firmware through ValuesOf. The old help splits into a summary, per-option text and an epilog. The epilog still needs the vendor id, so I format it with snprintf into a buffer a few bytes larger than the format string. Usage errors go through Refuse with the old wording where it still fits. Parsing of --package-size stays as it was: strtoull with base 0, refusing an empty value, a leading minus, or trailing junk.

Validation changes shape. --model and --firmware are still needed. --config-out and --package-out must come together or not at all. If neither is given, --out is needed, and all three together are allowed. Two outputs that name one file would leave only the last rename standing, so each pair is compared with SameFilePath rather than plain string equality. That way "./a" and "a" count as the same file.

Two details matter. The serialized package vector has to live as long as the list of files to write, so I declare it before the list, not inside the branch. Output order matters too: config and package go in first when they are asked for, then the package file. Errors from the writer are printed as they come, with exit code 1, like a failed build. Read errors keep exit code 2 through Refuse.

Tests should cover several things. Only --out, only the pair, or all three each write the right files. A package file's header holds the stated lengths and digest, and the reader in the upgrader accepts the file. Giving the pair half, or nothing, is refused. The same path given twice, including through a different spelling, is refused. If one output cannot be written, every old output is left unchanged. The moved builder still produces byte-identical resources. The callers in flashory and flashory-cli that read --package still need a look, to confirm they use the same header constants.